The Launcher seam currently mixes starting programs and windows with HKEY_CURRENT_USER registry access. Every launcher, real or in-memory, has to implement the four registry calls itself. Code that only needs the registry, such as setting the calculator layout, still depends on the whole launcher. The registry should be reached through the launcher as its own interface, so each part can be implemented and tested separately.

Right now MemoryLauncher overrides OpenUserKey, CreateUserKey, SetDwordValue and CloseKey directly as Launcher members. It tracks keys in openKeys_ and hands them out from nextKey_. Win32Launcher implements the same four with RegOpenKeyExA and the other Reg calls. The registry part of Launcher becomes a separate UserRegistry interface, and Launcher exposes it through Registry(). Win32Launcher will own a Win32UserRegistry member. For the memory fake I want the registry calls recorded in the same place as the launcher calls, so tests can still check one record of calls in order.

A separate fake registry object would split that record, so MemoryLauncher inherits UserRegistry privately and returns *this from Registry(). I make the four overrides private. That keeps them reachable only through the UserRegistry reference, the same way callers such as SetCalculatorLayout now use them. openKeys_ and nextKey_ stay as they are.

A test should show that SetCalculatorLayout's open, create-on-zero, reopen, set and close sequence still lands in the fake's record.